Pressing a shortcut while its command is unavailable does nothing visible. For example, Space or Ctrl+D while the camera is off gives no feedback, and users cannot tell whether the key was missed. A key whose command is off should say in the status bar why it can't act. It should still run normally once the command becomes available.

Today CommandActions::Action puts the table's shortcut directly on the command's QAction, and AddShortcutsTo adds that action to the window. When Refresh disables the action, Qt quietly drops the key, so nothing I run ever sees the press and I cannot report anything. The fix can't be made inside the disabled action. The key has to live on something that stays enabled. So for rows that carry a whenDisabled text, the command action gets no shortcut, and the window gets a separate, always-enabled QAction with the same key. Its triggered handler asks table_.Update(id, context_) whether the command is enabled right now. If it is, it calls Run(id); if not, it calls context_.SetStatus with the translated WhenDisabled text. Rows with no such text keep the old behaviour, so their keys stay silent when off.

One edge case: the command action must not also carry the shortcut, or the key is ambiguous. A test should trigger Space, Ctrl+D, Ctrl+R and Ctrl+G with the camera stopped and check the status text. It should also confirm that nothing started, then start the camera and check that Ctrl+D really begins the countdown.